A viewer's outgoing queue cannot forget one camera's frames. When a viewer stops or starts watching a single camera, that camera's frames stay queued behind everything else, and a later delta frame could go out without a key frame before it. The queue should drop that camera's pending frames, count them as skipped, and resume that camera only at its next key frame. Other cameras and figures messages must be left alone.

Today ViewerQueue keeps a per-camera waitingForKey_ flag. OfferFrame turns that flag off once a key frame is accepted. Entries in pending_ are Outgoing values that hold either a frame or a text, but they do not record which camera a frame came from, so there is no way to pick out one camera's frames later. I am adding a camera field to Outgoing: OfferFrame fills it in, and OfferText sets it to -1. Restart(camera) then runs remove_if over pending_. It removes only entries that are frames of that camera, subtracts their Size from bytes_, bumps skippedFrames_ for each one, and finally sets waitingForKey_ for that camera. Using remove_if keeps the surviving messages in their original order. Restart returns early for a camera index outside 0..kCameras-1.

The test needs to pin down several things. Two frames from camera 0 and one from camera 1 are queued. After Restart(0), exactly one message of 10 bytes remains, and SkippedFrames() reports 2. A delta frame for camera 0 is refused and a key frame is accepted. Take() then returns camera 1's frame first, followed by camera 0's.